The power spectrum routine always computes every bin up to half the sample count. Its main caller, the spectral share computation, only uses the low bins: anything above 0.4 Hz falls in no band and is thrown away. That is a DFT of O(n·length) work that is mostly wasted. I want callers to be able to ask for just the first few bins. Those bins must have exactly the values the full computation gives, for both the Linux and Windows arithmetic flavors, and the windowing of the input must not change. The existing full-spectrum entry point has to keep working as before.

Today PowerSpectrum<F> dispatches on the flavor's spectrum arithmetic to PowerSpectrumSingle or PowerSpectrumDoubleTerms. Each of them applies the Hann window in place when window is 1, computes length from GetPowerSpectrumLength(n), and then runs a direct sum over all n samples for every bin k below length. ComputeSpectralShares allocates the full length, calls this, and then sums bins into HF, LF and VLF by frequency k·df. It probably ignores everything above 0.4 Hz, and that is most of the spectrum for typical n.

The cost is in the outer bin loop. Each bin is computed independently of the others, so stopping early changes nothing about the earlier bins. The simplest fix is to have both worker functions take length as a parameter instead of computing it, and to add a templated entry point, PowerSpectrumHead, that clamps the requested bins to the range 0 to GetPowerSpectrumLength(n) and passes that down. The windowing still runs over all n samples before the loop, because every bin needs the whole windowed input, and the caller may rely on data being windowed afterwards. I considered a faster transform, but the per-flavor float and double rounding is deliberate. An FFT would change the values, while truncating the loop keeps them bit-identical.

PowerSpectrum becomes a thin wrapper that calls the head version with the full length and returns GetPowerSpectrumLength(n), so its behaviour stays the same for n ≥ 0. The head version returns 0 for n ≤ 0. The clamp handles negative or oversized requests. Although length is now computed before dispatch, the n ≤ 0 guard still runs first, and no worker ever sees a non-positive n. I need to add explicit instantiations for both flavors next to the existing ones, and matching extern template declarations in the header with a comment that the head bins equal the full ones.

In ComputeSpectralShares, I find the first k ≥ 1 whose k·df exceeds 0.4 and use that as the length. I compare in double after forming k·df in float, matching how the band classification sees the frequency. Bin 0 is always kept. I then size the vector to that length and call the head routine. The band loop then only ever sees bins it would have classified as some band anyway. This still needs a look at BandOf to confirm that nothing above 0.4 Hz counts.

A test should use a random 301-sample input with the window on and compare the full spectrum against a head of 60 bins for both flavors. It should check four things: the return is 60, the windowed input arrays are identical afterwards, every one of the 60 bins is exactly equal (not approximately), and bin 60 of the head output still holds its sentinel value, showing nothing past the request was written.